The atomic file writer and reader mishandle several cases. Writing to /dev/stdout or /dev/fd/N does not reach the stream. A device, pipe or folder in the target's place can be replaced by a regular file. A file kept at a restrictive mode briefly exists with wider permissions while its new content is written. A process killed mid-write leaves hidden temporary files behind. Reading a pipe can hang, and an enormous file is read whole into memory. Two processes updating the same INI file can also silently lose each other's changes. Writes and reads should fail cleanly or do the right thing, and concurrent updaters need a way to serialise.

Today `WriteTarget` resolves the path and, if the result is a symlink, replaces it with `fs::canonical`. `ReplaceFile` then stats the target and creates a hidden temporary beside it with mode 0666 less the umask. It fills the temporary, and only afterwards `fchmod`s it to the old mode. It then fsyncs, closes, renames over the target and syncs the folder. Several problems follow from that order. The content sits in a file with the default mode before the mode is narrowed, so a 0600 file is briefly more open than it should be. Nothing checks that the existing target is a regular file, so a FIFO, a device node or similar gets a rename aimed at it. A crash between create and rename leaves a named `.tmp` file.

The /dev/stdout case comes from following the whole link chain at once. /dev/stdout goes through /proc/self/fd/1 to whatever the descriptor is, probably a pty or a `pipe:[…]` name. That ends up either somewhere a temporary cannot sit beside or nowhere useful. I want to walk links one hop at a time with `read_symlink`, capped at 40 hops. At each hop I check whether the parent folder canonicalises into /proc. If it does, the target is a stream, and I open it with O_WRONLY|O_APPEND|O_NOCTTY and write in place; there is nothing to rename. Otherwise the last link target is the file to replace, so a link to a regular file still has its target replaced rather than the link.

For regular targets I move the temporary into a `TemporaryFile` class. It first tries O_TMPFILE in the folder, so the copy is unnamed until complete. It falls back to the existing named scheme with O_EXCL retries. It is created with the final permission bits (mode & 0777 for a replaced file, with `fchmod` applying the full mode including special bits before any byte is written). `Replace` links the unnamed copy in through /proc/self/fd with `linkat(AT_SYMLINK_FOLLOW)`, closes it, checking that close succeeded, and renames. The destructor unlinks any name left behind. A small RAII `Descriptor` replaces the hand-written close calls in the existing error paths, including `CopyFileAtomically`. An existing target that is not S_ISREG is refused with a message rather than replaced. `WriteAll` currently returns false on a zero-byte write without setting errno, so I set ENOSPC there to make the error message meaningful.

`ReadWholeFile` opens blocking, reserves `st_size` only for regular files, and reads anything. I make it open with O_NONBLOCK|O_NOCTTY, refuse non-regular files, and refuse files over a new header constant `MaxReadSize` (16 MiB). The size is checked up front and again as the content grows, since the file may grow during the read.

For lost updates I add `FileUpdateLock`, an flock held across read-change-replace. Because replacement swaps inodes, locking the file is only meaningful if the inode locked is still the one at the path. After taking the lock I re-stat and compare dev/ino, and retry if they differ. While the file is absent I lock its folder instead, and confirm it is still absent. Nothing is created by the lock. If nothing can be opened, fd_ stays -1 and the write itself will report the failure. Callers that read-modify-write INI files probably need to take this lock; that still needs a look.

Tests should pin down several things. A 0600 file stays 0600, and its mode is never wider during the write. Writing to /dev/stdout, or to a /dev/fd path, reaches the descriptor. A FIFO or folder target is refused and left in place. A failed write leaves no `.tmp` file in the folder. Reading a FIFO without a writer fails at once instead of hanging. A file over 16 MiB is refused. Two processes incrementing a value under the lock lose no increments.